The client only handles the old roster reply. It reads each item's name, group id, item id, type and TLV block inline, keeping the nick, SMS number and awaiting-authorisation flag. Support for the server-stored list (family 0x0013) is now being added, and it needs to read the same item layout from its own packets. The old roster reply and the stored-list path should read items the same way, so that both give the same fields and handle a truncated or overrunning TLV block the same way. There should be no second copy of that logic to keep in step.

Today ParseRoster reads the version and item count, then loops while a minimum-sized item (kMinRosterItem, 10 bytes) still fits. For each item it reads the word-length name, group id, item id and type, then the block length. It walks TLVs inside the block and picks out kRosterNick, kRosterSmsNumber and kRosterAwaitingAuth. It stops at a TLV that would run past blockEnd, or once the reader is past kReadGuard. It skips to blockEnd only when the reads have not already gone past it.

The stored-list packets I am adding carry items in exactly this shape. The parsers header already provides ReadSsiItem returning a TSsiItem with Name, GroupID, ItemID, ItemType, Nick, SMSNumber and AwaitingAuth. I will make ParseRoster call ReadSsiItem and copy the fields into TRosterItem, not keep a second loop. Once nothing here uses the three roster TLV constants, they go away. Changing TRosterItem to TSsiItem everywhere would be tempting, but the roster reply, and probably the code that builds the records OnServerListRecv reports, still use TRosterItem. So I keep that type and do a field-by-field move with designated initializers. I need to confirm that those initializers follow TRosterItem's declaration order, or it will not compile.

The edge cases must carry over exactly. A TLV whose declared length runs past the block ends the block. A value shorter than its fields leaves the reader past blockEnd, and then no skip happens. The outer loop bound and the final Unless(r, …) check stay as they are. I have to check that ReadSsiItem keeps the kReadGuard stop and the "skip only if behind" rule, and does not apply something stricter or looser. Otherwise a malformed roster that used to parse partly might now fail, or the reverse.

Tests should feed ParseRoster a roster whose item has nick, SMS and awaiting-auth TLVs and check each field. They should also cover a TLV longer than its block, and a block shorter than the TLVs it holds, and check the next item's position and what Unless returns. The same item bytes run through the stored-list parser should give identical fields.